The main window owns the preview cycle and hosts the run display, so the window carries logic, and tests can only reach the cycle through the window. The composition root should own the preview cycle and hand it to the main window with the other tool parts. This keeps the window a plain frame.

Today MainWindow builds an EditorModeCell and a PreviewCycle as members. It privately implements RunHost: docking the run and editor windows, showing messages, showing the run display. It also exposes Fun_PreviewCycle and previewCycle(), which the scheduler and the tests call. So the window is both the frame and the owner of the preview logic. I want the composition root, DesktopTool, to own the preview cycle the way it already owns the show, the link and the download.

The first step is to add a PreviewCycle reference to ToolParts, next to download. The header needs a forward declaration and the top comment needs updating. After that, MainWindow drops its RunHost base, the preview members and the forwarding calls. The RunHost duties have to move to whatever DesktopTool wires up, which still needs a look. The test rig then builds through DesktopTool and calls preview.Fun_PreviewCycle() directly. Tests should pin that cycling the preview from the tool still steps the run display the same way.